The tool's warnings about non-finite output are vague today. They say things like "first word that is zero, NaN or too small" instead of naming the one cause, with its count, against the file it concerns. A factor whose quotient by the peak overflows, a second word that overflows once scaled, and input read in the wrong byte order all get unhelpful or misleading messages. Each cause should get its own exact warning line, and no warning should blame something the input does not hold. The new `--water-level` option also needs coverage: its note, what it raises, and rejection of bad values.

The command-line tests are a table of `Case` entries. Each entry checks the status and standard output, and checks that certain substrings appear in standard error. Loose phrases are enough to pass: the zero-term case looks only for "2 output words are not finite" and "zero term", and the zero-first-word case only for "1 output word" and "first word". A separate test, `NonFiniteWarningNamesTheRealCause`, runs four inputs by hand. It checks for a count, a cause phrase and one wrong cause that must be absent. For cases that write output, the table test finds the factor by assuming exactly three arguments, and it compares the output with `expect_reciprocal`.

The tool now states each cause exactly, prefixed with the file it concerns. It reports the zero term with its count, the zero or too-small first or second word, NaN and infinite input words, terms too large or too small for single-precision squares, and the factor given being 0, NaN or infinite. It also reports a final factor that is 0, infinite or NaN, with the reason. So the tests should pin full lines, not fragments. I am adding `input_warning` and `output_warning` helpers that build "rodalume: in.fft: warning: …" and its out.fft counterpart, plus constants for the two lines that recur. Absence matters as much as presence: the zero-term case must not mention the first word or a byte order. So I am adding an `err_absent` field to `Case` rather than keeping a bespoke test. With that field, the four hand-run inputs of `NonFiniteWarningNamesTheRealCause` become ordinary table rows (TinyFirstWord, TinySecondWord, FactorOverflowingOnceDivided, NanInATerm), and the separate test goes away.

The edge cases need care.
- A factor of 3e38 is finite, but it overflows once divided by the peak. It must be blamed on the final factor being too large, and must not mention NaN or the input.
- The second word is not weighed in the peak, so a tiny second word scaled by 1e10 overflows on its own.
- An infinite first word with no terms gives a peak of 0 and an infinite final factor.
- Byte-swapped input turns ordinary words tiny. That case needs the hint suggesting `--byte-order=` with the host's opposite order.

To build that input, I am hoisting the byte swap out of `OtherByteOrder` into a file-level `swapped_bytes`, with an `other_order` string. That test then reuses both.

The water level adds new rows. A run with a level prints a note, not a warning, giving the level, the dB figure and how many terms and real words it raised. A term the level raised (a tiny term, a zero term or a zero second word) must not also be warned about. When every word is zero there is nothing to set a level by, so the level is 0 and raises nothing, and the usual zero warnings follow. Bad values must fail with status 2 and touch no file: negative, NaN, infinite, out of range, hexadecimal, letters, empty, and a missing value. I am also covering "--=x" with no option name, and a dashed number given first. That one is positional, so it becomes the input's name, and "out.fft" is then rejected as the factor.

The output check has to follow these options. I will split the arguments into positional ones and the water-level value, in both the `=` and the separate-value form. The factor then comes from the third positional argument. The expected words come from `reference_run`, which now takes the optional dB value, and the check expects an empty `first_difference` against the words read back. The missing-value case would index past the arguments, but it does not write output, so this parsing never runs for it. I should still confirm that `first_difference` and `read_words` exist in the test helpers with these signatures.

The tests should pin down the exact warning and note text, the counts and their singular or plural forms, and the phrases that must be absent. They should also check that the output words match the reference, with and without a level.